When a recording grows past the first RIFF and libavformat continues in OpenDML "AVIX" chunks, the AVI writer stops updating the header. If the recording is then cut off before the trailer is written (crash, power loss, disk full, file size limit), the stream's frame count in the file still reflects only the first RIFF. Players then see a shorter video than the file holds. The header of a long, unfinished recording should keep stating the full number of frames written, including after a frame is cut back on a write failure.

Today `patchHeader` keeps the first RIFF's size, the movi size and the frame counters current only while `riffSizeAt_` is non-negative. When the RIFF size on disk no longer matches `lastRiffSize_`, it concludes that libavformat closed the first RIFF and set `riffSizeAt_` to -1. From then on nothing is patched. The cut-back path in `addFrame` is gated on the same field, so a failed frame past the first RIFF leaves the counters alone too. In OpenDML the first RIFF's own sizes and total-frames field are final once it closes. The stream header's length, however, is meant to cover every frame in the file, and that is the field that goes stale.

I want to keep the first-RIFF state separate from "we know where the fields are", so I add an `inFirstRiff_` flag and use `streamLengthAt_` as the guard. Past the first RIFF I only write `frames_` to `streamLengthAt_`. On a failed write I store `errno` in `ioErrno_` and return false. When the size mismatch is detected, I clear the flag and call `patchHeader` again so that same frame already gets the stream-length update. Because the guard is now `streamLengthAt_`, `recordHeaderFields` must reset it along with `riffSizeAt_` when the layout is unexpected. Otherwise we would write into an unknown layout. Whether `riffSizeAt_` can be negative while `streamLengthAt_` is valid still needs a look, since `ReadAt` would then get -1.

In `addFrame`, after `ftruncate`, I call `writeCounters(before)` only while in the first RIFF. Past it I write just the stream length, then `fsync`. A test should record past the first RIFF, stop before the trailer, and check that the stream length equals the frames written while the first RIFF's fields stay untouched. A second test should force a write failure past the first RIFF and check the count matches the last whole frame.